The calibration log has a menu item for showing the log as a table, but it does nothing today. Choosing it should open the table over the main window and keep it fully on screen. Any edits made in the table should be saved to the log. The table must also close cleanly when the log itself is shut down.

Right now the main window owns the log editor through hCLE_. It frees that editor on its done notification. FinishCalLog closes the editor before it clears calLog, because the editor writes into the log. The "miShowCalList" action has nothing connected to it, so the table view can't be reached. I'll copy the editor's lifetime pattern. The window gets an owned TShowCalTable pointer and ShowCalTable opens it. ShowCalTable first calls CalTableDone, so a second click replaces the old table instead of leaking it. The table receives calLog.load() and a callback into SaveCalLog, so the window keeps control of persistence.

I centre the table on frameGeometry, round with nearbyint, and clamp it with FitRectToWorkArea. CalTableDone hides the table and uses deleteLater rather than delete, since the done notification may come while the table's own code is still running. It is registered on kNotifyCalTableDone. The header comment says this notification is 298. It is also called early in FinishCalLog so the table never outlives the log. A test should check that reopening leaves a single table, and that finishing the log nulls the pointer.